Each entry form says which table column every field writes by a bare position counted from 1. The duplicate checks and the chooser look-ups are described the same way, by positions or by hand-built SQL text. Nothing ties these numbers to the schema. A miscount, or a table whose column order changes, makes a form quietly read or write the wrong column. Forms should name their columns, and those names should be checked against the schema. A description that names a missing column, leaves a column without a source, gives one column two sources, or lists sources out of table order should stop the program at once.

Today `sources()` takes a list of widget names and numbers them 1, 2, 3… in the order given. The grouped column is picked by that same counter (12 for fertilizing, 9 for other work). `duplicateColumns` are integer lists with a comment saying what each number means. The chooser queries are literal SQL. For fertilizer and pesticide they are built by joining the table code onto suffixes like "Name", "dj", "sl" and "je". None of this is ever compared with the schema. The only thing keeping it right is that the comments and the widget order happen to match the table. Applications and income are the tricky ones: area and variety are stored in one order and shown in the other, so Combo1_3 sits before Combo1_2. A slip there would go unnoticed.

The schema already knows each table's columns by position. I want descriptions to name columns and have the schema resolve each name to a position once, when the description is built. So `ColumnSource.column` and `duplicateColumns` become `Schema::ColumnRef` values holding the name as the schema spells it plus its position. `Schema::column` stops the program with qFatal if the name is unknown, so a typo shows up on the first read and not as a bad write. Name matching ignores letter case. The schema's ID is spelled "ydID" while the old chooser query said "ydid", and the descriptions freely write "ydName" or "qtname". I could have kept the positions and added an assertion beside them, but that still leaves a silent number as the source of truth. A name reads as what it means.

Knowing that each named column exists is not enough. The header also promises that `columns` covers every column after the ID, in table order. I will add `columnProblems()`, which walks the sources and reports four kinds of fault: a position at 0 or past the end ("not a column after the ID"), a column reached out of order, a column with no source, and a column with more than one source. It counts sources per position and flags out-of-order only on a column's first source, so a duplicate is not reported twice. `description()` builds the array in a lambda, runs `columnProblems` on each entry, and calls qFatal with the kind code if anything is wrong. Keeping the check as its own public function lets a test feed it a broken description directly, without killing the process.

The chooser queries get one helper, `lookUps`. It takes the ID and name columns from `Kinds::info(source)` and resolves the three detail columns through the schema. For materials, the details are still the code in lower case plus "dj", "sl" and "je". The names query becomes "select DISTINCT name from table". The details query selects the ID, the name and the details where the name is bound. For applications, the column prefixes come from the kind code ("sf"/"sy") and the material kind's code, via `Kinds::materialKind`, which I assume is always set for these two kinds.

Every consumer of `ColumnSource.column` and `duplicateColumns` used ints and will now have to read `.position`. The form code that writes, reads back and compares values needs that look. The result-grid rows in the other file move to column names too. The header now includes the schema header and the message-icon header in place of the UI services one.

Tests should read every kind's description and assert that `columnProblems` comes back empty. That implicitly proves every named column resolves. They should also break copies on purpose and check each message: drop a source, repeat one, swap two, point one at the ID. Finally, they should check that the grouped flag lands on sfje and qtfy only, and that the generated chooser queries select the ID, name, and three details from the right table.